The per-slot kernel word on a coload site uses bare 0 and -1 to mean "not looked up yet" and "this slot has no kernel". Those magic values are compared by hand across the lookup code, request processing and both drivers, which makes them easy to mix up. Give the two states names and one shared test for "this is a real handle", with no change in behaviour.

Today `attempt_lookup` and `look_kernel_up` write -1 into `site->kernel[s]` when a slot has no kernel. `look_kernel_up` retries after `load_device_modules` only when it reads back -1. `keep_kernel` skips both 0 and -1. Elsewhere, `kernel_for_request` treats 0 as "unknown, go look it up", and it also returns 0 for "nothing to run". So 0 carries two meanings, and every caller repeats the same `kernel == 0 || kernel == -1` check. I'll put named values in the shared header, kernel_unknown for 0 and kernel_missing for -1, next to a helper that says whether a value is a real handle. Then I'll use them everywhere. I'm keeping the numeric values as they are, because 0 matches zero-initialised sites, so no setup code has to change.

The returns from `kernel_for_request` can become kernel_missing. Callers only test with the handle helper, so those returns keep their meaning. The OpenCL and CUDA group-limit functions and `process_request` get the same helper, and the comment in `device_ops` gets reworded. A test should check that a slot without the kernel ends up at kernel_missing after one reload, and that `keep_kernel` stores nothing for either sentinel.